Rescanning the bank folder does more work than it should when nothing has changed. The find box reads its banks again through the name index every time it opens, and usually no file has changed since the last scan. Even then, the scan copies every bank from the stored index into a fresh table and only afterwards decides it can hand back the stored one, so that copying is wasted. When every bank on disk matches the index, with the same path, size and modified time in the same order, the scan should return the index straight away. The known and unreadable counts must stay correct.

Right now `NameIndex::scan` uses a single loop over `seen` to do three jobs at once. It looks up each bank by path in `byPath` and compares size and modified time. When they match it calls `table.copyBank`; otherwise it sets `changed` and parses the file into `single` or `multi`. The `if (!changed) return known;` test comes only after that loop. So in the unchanged case every bank has already been copied into the `NameTableBuilder`, and the builder is then thrown away. Since the find box now holds a `NameTable` and rescans each time it opens, that wasted copy is paid on the most common path.

I want to decide whether anything changed before any building starts. A first pass fills a per-bank vector, `sameAs`. Each entry holds the index position of a matching bank, or a sentinel `kNotKnown` when there is no match. `changed` starts as the size comparison and is set whenever `sameAs[i] != i`. That one test covers a bank missing from the index, a bank whose size or time differs, and a bank that has moved position, because a moved bank would produce a table in a different order. If nothing changed, I count each bank by `known.bank(i).readable` into `tally.known` or `tally.unreadable` and return `known`. Only then is the builder created, along with the `CorvaDat`/`MultiCorvaDat` scratch objects. The second loop then reuses `sameAs` instead of looking up each path again.

With the early return in place, the old `if (!changed) return known` after the loop goes away. Tests should check three things. An untouched tree rescans to an equal table and reports every bank as known or unreadable, with nothing read. Touching one bank causes a rebuild in which only that bank counts as read. A tree whose walk order differs from the index also produces a rebuilt table.